The wave-loading code doesn't match the project's formatter style. In the wave-parse result enum, the trailing comments drift out of line because one enumerator is longer than the rest. I want a formatting-only cleanup so the formatter check passes and diffs stay clean, with no change in behaviour.

In EWaveParse, the trailing comments on the enumerators sit at a column that FormatTooSmall overruns by one space. Every other comment therefore starts one column left of FormatTooSmall's. The mismatch is an alignment that didn't account for the longest name. The fix is to realign all the other comments one column further right to match it. Renaming FormatTooSmall to fit the old column would also work. I rule that out because the enumerators are named in WaveParseDetail and in the switch in CWaveFile::Load. A rename would turn a cosmetic pass into an API change.

The comment text quotes the log details WaveParseDetail returns, so I leave every word as it is and only move whitespace. The companion source file gets the same formatter treatment in this pass. That covers case bodies on their own lines, the one-line IdAt body expanded, and long expressions rewrapped. Nothing to test beyond the project still building and the formatter reporting no further changes on these files.